Keys that have a duration on the timeline rows draw only as a plain white box. You cannot tell which camera, animation, or sound or speech file a key stands for unless you open it. The body should show that name, centred on one line. When the name is too long for the body, it should be shortened in the middle so that both the start and the end of a path stay readable. Other key kinds should show nothing.

Right now CTimedTrackKey::Draw fills the body, draws the handles, selects BLACK_PEN and WHITE_BRUSH, and then draws the hollow outline if the key is a preview. No text is drawn at any point. I want a small helper beside KeyColour that picks the right field of the CFilmKey by kind. That is cameraName for FILMKEY_CAMERA, animationName for FILMKEY_ANIMATION, and soundFile for both FILMKEY_SPEECH and FILMKEY_SOUND. Any other kind gets an empty string. Putting this in one switch keeps Draw simple. The label only makes sense when there is an engine key, so I guard on m_engineKey. Keys without one then draw exactly as they do today.

For the text I use the shared info font from paint_helpers. I set a TRANSPARENT background so the white body shows through, and I draw into a copy of the body rect with DT_SINGLELINE, DT_CENTER, DT_VCENTER and DT_PATH_ELLIPSIS. Letting DrawText do the shortening is better than cutting the string myself, because the real GDI measures the actual glyph widths. The previous font and background mode have to be put back before the outline is drawn. The headless GDI needs DT_PATH_ELLIPSIS defined and needs to apply it. I'll make it keep about 8 pixels per character, with one more character in front on odd counts, and record the shortened text. The tests should pin down several things: no SetBkMode call when there is no engine key; a long sound name shortened differently at two durations; a short speech name left whole; and an ignored kind drawing an empty string.